The splash window keeps its hidden text box under the meaningless member name text1_, which hides its only purpose: checking the locale's decimal separator. We want members named for what they do, as in the other windows, so the startup check is readable.

SplashWindow::buildControls creates a hidden TextBox with object name "Text1", places it, and hides it. checkDecimalSeparator writes locale.toString(1.5) into it, reads back value(), and reports an error when the value is 0 or 3 / value is not 2. Its sole role is a probe for the separator. The name text1_ says nothing about this, and it is the same name MainWindow used for its span-count box, which invited confusion. I rename the member to separatorProbe_ in the header declaration and at each use in the source.

The object name passed to the constructor stays QStringLiteral("Text1"). Anything that might look a control up by that name is not affected, and this matches the MainWindow renames, whose comments keep the old object names. Behaviour is unchanged: same placement, same hidden state, same comparison, same error text. No new test is needed beyond a build and perhaps a check that the separator error still fires for a comma locale.